When a document is opened and older copies of its text are found beside it, the desktop host has no way to ask a question whose answers are something other than Yes, No or Cancel. The user needs to choose to restore, keep or delete each copy. Pressing Escape or closing the box must keep the copy, because keeping it changes nothing.

Today the only questions the host interface can ask are AskYesNo and AskYesNoCancel. The document's new handling of old text copies needs three labelled buttons, Restore, Keep and Delete Copy, and the answer as an index. Forcing those choices onto Yes/No/Cancel would give the user misleading labels. So I am adding AskChoice(text, choices, defaultChoice) to the host, to the desktop host header, and to the test fake, which returns its preset choice or the default when that is -1. In the desktop version I build a QMessageBox with no standard buttons and add each choice as an ActionRole button, collected in order.

The default choice matters most. Its button becomes the default button and also the escape button, so Escape, or closing the box, clicks it. If clickedButton is not one of mine, I fall back to returning defaultChoice. QList::value gives null for an out-of-range index, so I guard that case. I need QPushButton for the cast to setDefaultButton. The test should check that clicking "&Delete Copy" gives index 2 and that Escape gives the default, 1.